7-Zip archives are not recognized today: a plain .7z file and 7z self-extracting executables are not identified as archives. They should be detected, including the payload offset inside an SFX stub, so they can be handled like the other formats that are already supported.

The format table is an X-macro list, TESSEL_FORMATS, that currently expands LZH, ZIP, ARJ, CAB and TAR, so nothing in the detection path knows about 7z. I'm adding a SevenZip row that mirrors the CAB row's shape: display names, 7-ZIP32.DLL, the test switch "t" (no dash, unlike the others), the *.7Z;*.7Z.001 filters, and the SevenZip* entry points. I'm placing it before TAR in the list. Extending the macro is the natural route, because the row count is derived from TESSEL_FORMATS through TESSEL_FORMAT_ONE, and any enum or tables built from the list probably pick the new row up. Whether a detector for the 7z signature exists still needs a look. The ArchiveKind::SevenZip value is probably generated from this list, but that also needs checking.

The detection test table should pin down three cases. First, a bare good-lzma2.7z reports SevenZip at offset 0. Second, sfx-lzma2.exe reports SevenZip at offset 1160. Third, an SFX that holds a zip, sfx-7z-holding-zip.exe, still reports the outer SevenZip at offset 1160 and not the inner zip. The README entry stays as the None case.